The history form and the GL item drawing each carry their own private copy of the same hourglass-while-busy helper. One copy goes through QApplication and the other through QGuiApplication, and both hard-code the wait cursor. There should be one shared helper in the common UI code that both places use. That way the two copies cannot drift apart, and other screens can show a busy cursor the same way.

TForm2 has a TBusyCursor in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) when constructed and restoreOverrideCursor when destroyed, and copying is deleted. TGLItems has a nearly identical class that calls QGuiApplication instead, and its comment says it exists to keep the hourglass up even when a drawing ends early. Both behave the same; they just live apart. I want one RAII class in ui/common/BusyCursor.h that both files include. Its constructor should take the cursor shape as an argument instead of always using the wait cursor, so callers say what they show and a later caller can pick a different shape.

The constructor is explicit about the shape. So acDrawExecute and SampleSettingsChanged in the form, and the const local in TGLItems::draw, each pass Qt::WaitCursor, and their behaviour stays the same. The shared class should go through QGuiApplication, because that is enough for override cursors and GLItems no longer needs its own QGuiApplication include. The form may still need QApplication for other uses, so I leave that include alone. The new header must keep copy and assignment deleted, because a copy would call restoreOverrideCursor twice and pop a cursor that some other code pushed. The header's name and include path are fixed by these files, so it needs to be on the build's source list if headers are listed there. A test should check that the override cursor is set while the object lives and popped when it is destroyed, including on early exit from a scope, and that nested objects restore in order.